Loading a CSV fails with "File too large to load as a table" whenever one line is longer than a 32-bit offset can reach, even if the file as a whole would load fine. Very wide rows, such as a single line holding millions of cells, should load and be flipped like any other table. The flipped output has to stay byte-for-byte what it is today. That covers rows with fewer cells than the table has columns, the last row ending in CR rather than a comma, and column groups that start past the first column.

Today each row's cell ends in `field_end` are 32-bit offsets counted from that row's first text, found through `row_text`. `measure_csv` therefore rejects any line whose length exceeds `uint32_t` max. `write_flipped` relies on this layout directly. It takes `row_field[j]` and `row_field[j + 1]` to count a row's fields. It takes `row_text[j]` for the row's text base. It then walks the cells from `first` on, carrying `begin` forward so that each cell starts at the previous one's end. That forces me to rewrite this loop, because the reader is moving to a new layout. Ends will be relative to a per-block base of fields in `field_base`, set when a block's first field is stored, not to a per-row base. So a row's text no longer has one fixed start that its offsets are measured from.

I could copy the block arithmetic into the writer. I would rather have the writer go through the table: `first_field(j)` for a row's first field index, and `field_text(index)` for one cell's text. The block and base details then live in one place, probably `TextTable`, and the rule that a block's first field starts at its base is not repeated here. I also drop the running `begin`, since each cell is looked up by its global index `row_first + c - 1`. The far prefetch of `field_end` keeps the same bound check, now written with `first_field(far)` and `first_field(far + 1)`. Cells past a row's end still emit just the separator. Too-large input is still rejected, but only when a block's span exceeds 32 bits.

A test should flip tables whose fields straddle block boundaries, including a row that starts mid-block. It should also cover short rows, column groups with `first` above 1, and the last row's `'\r'`, and compare the output to today's. A line over 4 GiB is probably too costly to test routinely.